The reusable dialog helpers for the file dialog, the thumbnail frame and the window translator live in the app area and are included inconsistently, sometimes bare and sometimes with an "app/" prefix. They belong with the other shared controls. Every dialog also repeats the same translator setup and cleanup by hand. Both should become uniform so dialogs stay simpler to write and maintain.

This file pulls in Form_FileDialog.h and Frame_thumb.h by bare name and WindowTranslator.h as "app/WindowTranslator.h". Elsewhere the same headers are reached in mixed forms, bare, with "app/", and for ToolkitTexts also "app/". Since these are shared widgets like EditExNQ and PixelZoom, I am moving them under controls/. Every include then changes to the "controls/..." path, which also keeps the include list sorted. That touches this file, the sibling app sources and header, FWizard, and both UI test files. The build files probably need updating too, and I still need to check that.

Alongside the move, each dialog currently owns an FTranslator, deletes it in its destructor and calls Refresh in showEvent. I am replacing that with a TTranslatedDialog base class. The dialogs that only overrode showEvent for the refresh lose those overrides. The tests should confirm that a dialog is still translated once shown.